When a new backup is read back before it may replace anything, members carried over unchanged from an earlier backup should be checked by their compressed bytes rather than decompressed again. This makes verifying a large backup cheaper. The verification should also stop leaving a plain archive or info file under a name on disk.

Today finishBackup hands the sealed file to rereadBackup with only the password, work directory and code page. rereadBackup decrypts or unscrambles the whole archive into an UnnamedFile and audits it by path. The audit then extracts the info file into workDir under its real name. Nothing tells the audit which members were copied verbatim from the previous backup, so TestArchive has to decompress every one of them to check its CRC.

finishBackup does not have the CopiedMembers set yet, so I will add it as a new parameter and pass it through. rereadBackup and auditBackupArchive get a defaulted CopiedMembers argument so their other callers stay valid. auditBackupArchive will take an ArchiveSource, so a compatible file can be read unscrambled on the fly. Only a strong file still needs decrypting whole into an unnamed file, because decrypting it is what authenticates it. Callers of finishBackup must now supply `copied`; those still need a look.

Tests should pin down three things:
- a damaged copied member is still reported;
- an empty `copied` behaves as before;
- no named file is left in workDir.